When the same request id arrives twice at once, for example a resend racing the first try on another server, both copies can be applied, which records the change twice and may give the two callers different answers. Twins should be applied exactly once and both callers should get the same answer.

Today `startTran` serves two callers. A unit (`DWSqlUnit::begin`) uses it to open its transaction, which goes through `backend_->begin`. A joined step inside a unit uses it too, and for that case it only runs `kJoinedBegin`, without asking the backend for the write lock. Probably nothing serializes the moment where a step checks the request record and then writes its change. Two twins can then both see no record and both apply. I want the lock taken at the start of each joined step, so a second twin waits and then finds the first one's record. I'd rather not take it once at the start of the unit, because that holds writers off for the whole unit, reads included, and likely widens contention or deadlock between units.

So the unit gets its own entry point, `startUnitTran`, which opens the transaction through `beginUnlocked`. It keeps the same guards as `startTran`: no backend, or a transaction already open, fails. In `startTran`, the joined path calls `backend_->lockWrites` after `kJoinedBegin` succeeds, and any failure goes through `fail` before `inTran_` is set. `DWSqlUnit::begin` must switch to the new call. `beginUnlocked` and `lockWrites` need implementing on each backend, which I still have to check. The test should fire two identical `create_or_update_pair` calls with one id from two threads. Both answers must be equal and error-free, and exactly one `APP_Event` row must be added.